The serial and IP link code still carries opaque names such as serCOMM, CommOpen/CommRead, Timer1, Timer4 and Winsock1. These say nothing about what each thing does, which makes the options dialog and the link classes hard to read. Rename them to descriptive names without changing any behaviour.

In the options form, serialInUse builds the "Opens %1 (COM port %2)" note from serCOMM::devicePath for port numbers 1 to 255. apply asks the commIsOpen hook whether the serial link is open, then decides whether useCOM must flip and m_linkChanged be set. The port class is being renamed to SerialPort, and its CommIsOpen, CommOpen, CommRead and CommClose become isOpen, open, read and close. So this file has to call SerialPort::devicePath, and the hook it calls needs the matching name, serialPortOpen. I also rename the local commOpen to serialOpen so it reads the same way.

The branching in apply stays exactly as it is. Without the serial port, useCOM is cleared if the link is open or useCOM was set. With it, useCOM is set if the link is not open or useCOM was clear. Whoever fills m_hooks probably needs updating to the new hook name, and that still needs a look. The existing tests that build the expected note from the device path switch to SerialPort::devicePath, and the expected strings themselves stay the same. Those tests should keep passing unchanged, which shows the rename is purely cosmetic.